Making a new folder whose parent levels already exist still goes through the general level-by-level walk, even though one creation would do. That is the most common case, so it should finish with a single creation call and at most one existence check. Results must stay exactly as they are today, including paths that climb with ".." (as in `/mkdir p\..\q`, where p is still made) and paths that contain wildcards.

Today `FolderPathWalk` offers `MakeLevel`, `FolderExists` and `CreateDirectory`, and the Win32 walk goes level by level. Most of the time every level above the deepest already exists, so one `CreateFullLevel` on the full path would settle the matter. I plan a virtual on `FolderPathWalk` that tries this first. It returns true when the folder is made or is already there. The default returns false, which means nothing was decided, and the ordinary walk runs with the same outcome. `RulesWalk` has to forward the call, but it must return false when the path holds a wildcard, because wild levels go to `CreateDirectory` instead.

The risk is that `Win32FullPath` collapses levels the walk would otherwise make. With "up\..\have", the folder "up" would never be created. Windows also trims trailing dots and blanks, so a name like ". ." becomes nothing. For that reason I refuse any path with a level made only of dots and blanks, and any path longer than `kLongestPath`. When creation fails, `kPathNotFound` means a level above is missing, so I return false without asking anything more. Any other refusal could mean the folder already exists, so I check `FolderAt`, which also catches a file with that name. The tests should pin the call counts for each case and confirm that nothing is left behind when the shortcut declines.